The library-wide time-outs a process starts with are not written down and not checked. Someone reading the KQ_ZR_sl_tune declaration cannot tell what a read returns before anything has been set or before the first init. We want the load-time value stated as {0, 0}, meaning no limit, and a test that holds it there.

The header declares KQ_ZR_sl_tune as the control for library-wide time-outs, with no word on their starting state. The test program already checks what a fresh process reports before KQ_ZR_1b_init: a default serial number from KQ_ZR_sl_serno and zeroed counters from KQ_ZR_sl_stat with op 1. It says nothing about the tune values. So a change to their default, for example someone adding a non-zero default, would pass without anyone noticing. I add the fact to the header comment, "{0, 0} at load", so callers know the starting values. I also extend the existing comment in the test next to the stat check. That keeps the pre-init assertions in one place instead of starting a separate test.

The check reads with op 1 into a second zr_tune named loaded. I seed it with {7, 7}, so that a read which returns success without writing anything fails on rtime or xtime. It has to run before KQ_ZR_1b_init. Any later write through the existing tune variable must not run first, because then it would hide the load-time state. It gets its own return code, 11.